The settings dialog works out which player sits at each screen position from the table alone. The main window now takes that mapping from the seating in its table snapshot. The picture buttons, and the player whose picture gets edited, should follow that same seating, so the dialog always matches the table the user sees.

Today DIALOG_EINSTELLUNGEN calls playerAtScreenPosition(table(), position) in two places. One is editPicture, to tell the picker which player to edit. The other is drawControl, to paint each player's picture or the mouse fallback. The helper turns the position into a seat with seatAtScreenPosition on the live table. Other callers, such as the seat labels, the background pictures and the sound positions, are moving to an explicit Seating object. The helper's signature now requires one too, so this file would not compile unchanged.

I pass the dialog's seating() alongside table() rather than rebuilding the mapping from the table in each call. That keeps one source of truth, so the dialog and the main window cannot disagree about who sits where. The helper still returns null for a missing table or an invalid seat, and drawControl already falls back to the mouse picture in that case. I still need to check that seating() exists on the dialog and stays current when the table changes. A test should check that picture button positions 0, 1 and 2 show the same players as the main window for a given seating.